Depths typed in centimetres need a strict number check. The general conversion is probably more forgiving, so entries like "1,000", "1e3" or "5 cm" should be rejected outright instead of being read as some other value. Only a plain decimal in the number format in force should be accepted.

`ConvertirNumero(texto, gFormato)` is the one path to a number today. From how its siblings are described, it probably tolerates thousands separators and an exponent. For a measurement, "1,000" under point format then quietly becomes a thousand, which is wrong. I'll add a strict variant that checks the text first and then hands the real conversion to `ConvertirNumero` with `gFormato`. That way the accepted numbers convert exactly as everywhere else, and I avoid writing a second parser. The alternative, tightening `ConvertirNumero` itself, would change every existing caller.

The check trims blanks at both ends and allows one leading sign. It then accepts only digits (`EsCifra`) and at most one `gFormato.decimal`, with at least one digit required. So "+-1", "-", ".", "1.2.3" and an inner blank, as in "5 cm", all fail, while ".5" and "-5" pass. The header needs the declaration.

Tests should cover both formats: "5,25" is accepted only under comma and "5.25" only under point. They must also restore point format at the end so other tests are unaffected.